At start-up, the label store in own-file mode is opened only if something fills in the InitStockLabels service callback that main wires up. That makes the store easy to skip and awkward to test. The store should instead open as part of loading the start-up settings, with the label library treated as shell-level state.

Right now ChartRuntime owns ChartLabels. LoadStartupSettings reaches that library through ShellServices::InitStockLabels, which main sets to a lambda that calls state.Runtime.Labels.InitStockLabels. A failed open returns the "failed" outcome. A ShellServices with no callback set skips the store without any sign. The library isn't chart-runtime state at all: it is opened once at start-up and then used by the chart driver. So I'm moving it onto ShellState as Labels. I'm also removing the service hook, so LoadStartupSettings calls state.Labels.InitStockLabels(env.Files, ...) itself, and only in own-file mode. That lets ChartRuntime stop including label_library.h, and ShellState includes it in its place.

There is one judgement call. The library reports a store it cannot read by keeping the labels in memory only, so I'm not acting on the returned status. A throw from it still lands in the catch that calls failed(). ChartDriver::Redraw has to switch from rt.Labels to state_.Labels. Tests should check three things: HasStore() follows the mode, a seeded TextLabels.dat is actually readable after start-up, and a file system that throws on that path gives the failed outcome.